The RTF reader keeps its tokenizer, font-table handling, list of skipped destinations and special-character words as private parts of the reader. The search's text pass needs to read RTF the same way: same tokens, same font names and codecs, same destinations skipped. Without that it would keep a second copy that can drift, and a search hit could disagree with what the document view shows. These pieces should be shared by both, and the reader's output must not change. Picture hex data, which is most of a file with pictures, should also be decoded more cheaply.

Today the reader drives its own tokenizer and handles the font table through three members of its own: m_pendingFont, m_pendingFontNumber and m_pendingFontName. fontTableWord starts an entry on \f, records \fcharset (charset 2 marks a symbol font) and \cpg. fontTableText collects name bytes up to 256, and on ';' it decodes the name as 1252, drops control characters, trims it, marks "Symbol" as a symbol font, works out the codec with codecForRun, and stores the entry if fewer than 4096 fonts are known. isSkippedDestination sits in an anonymous namespace, and the special-character table is a static inside specialCharacterWord. A text pass outside the reader cannot reach any of this.

So I am moving the tokens, the font table and the code pages down to the storage level and letting the reader use them. m_fonts becomes a TFontTable with find, contains, codecOf, word, text, hexByte, unicodeCharacter and closeGroup. The reader's calls shrink to one-line forwards. codecOf keeps the fallback to the document code page for unknown fonts by passing m_documentCodePage. The 256-byte name cap, the 4096-font cap, the symbol rules and the name cleanup all have to move into the table unchanged. I still need to check that they did.

For the tokenizer I am not making the reader inherit from it or implement a virtual interface. A small TTokenSink struct holds a reference to the reader and forwards groups, control words, control symbols, hex bytes and text, and handles binary data and an unknown \* destination itself. An unknown \* destination flushes pending bytes and switches to Skip. The search pass can supply its own sink. The reader stays free of tokenizer types apart from a friend declaration. The sink's controlWord copies the view into a QByteArray, because the reader's handlers take QByteArray. That copy could be trimmed later.

Picture data gets its own path. When the sink reports that it takes picture hex, meaning a picture is open and the destination is Picture, the tokenizer hands over a whole run. pictureHex then decodes it using the shared hex table. It skips blanks and other non-digits, and carries the pending nibble in TPicture, so a run can end on half a byte. Space is reserved at half the run plus one and truncated to what was written. If the size would pass maxPictureBytes, tooLarge is set and the data is cleared. Binary \bin data is appended under the same limit. For the text pass, code pages gain singleByteTable, which is cached behind a mutex. It accepts only codecs where each byte decodes alone to the same single character it gets within a full run, and it excludes the multi-byte codecs by name.

Edge cases in the font table need care. Some writers close a font entry's group without the semicolon. The old code closed such an entry only when a font number was pending and the name was not empty, and TFontTable::closeGroup must keep that condition. \u inside a font name still adds '?'. \'hh adds the raw byte. Font lookup in textByte and charFormat now uses a pointer that may be null, instead of an iterator compared against end.

Tests should cover these: a font entry whose group closes without ';', a \u and a \'hh inside a font name, charset and \cpg codecs, a "Symbol" name, and font-table and name-length caps. For pictures: hex split across runs on an odd nibble, blanks inside hex, and a picture just over the limit. Also a few skipped destinations, an unknown \* group, and each special-character word. For singleByteTable, every table it returns should agree with decode() on a full 0–255 run, and it should return null for Shift_JIS and UTF-8.